Batch measure runs over long daily value lists spend much of their time re-reading data the calculator has already checked. The alignment step walks every row and re-checks the day order of `date_list` even when those days are the ones `load` just checked. The batch then unpacks the same rows again. Confirming that a kept read is still current costs another full pass over the list. I want these batches faster with identical results. Any read must still be thrown away whenever user code (a logger, a custom measure, an odd number type, deepcopy hooks) could have changed the list meanwhile.

Today `same_days` takes only the value list and the benchmark dates. For each index it checks that the row is a tuple whose first item is an exact str equal to the date, and that the dates strictly ascend. When that holds, `modValueList` returns the list unchanged. Nothing of that walk is kept. Within a batch the rows are read again later. The kept read is validated by comparing every row pointer against a saved copy of the rows. So a large list is traversed about three times per batch, and each traversal chases pointers scattered over the heap.

I am replacing full-list validation with a counter of calls out of the calculator into code it does not own. While the counter has not moved, a held list of the same length can only hold the rows it held when read. That makes the kept read's validity check constant-time. The cost is that every place where foreign code may run must bump the counter, and this file has several. `reported` may hand a non-float number kind to `np.isnan`/`np.isinf`, which runs the caller's code. The deepcopy of a non-None `measure_dict` runs the entries' own copy hooks. A measure function that is neither a direct native measure nor a bound method of the class itself is also foreign. Logger calls and traceback formatting get counted in the shared helpers. Missing one of these would let a stale read survive, so I would rather over-count than under-count.

With the counter in place, `same_days` can do more in its single walk. It now takes `self` and asks `aligned_for` whether the load's record of `market_ratio_dict` is still valid. If `same_day_objects` confirms that `date_list` still holds the very day objects that load checked, the ascending-order comparison is skipped. Only the row-day equality remains, and the list is noted as matched so measures can take the load's ratios without the dict. If the day objects differ, `loaded` is cleared and the full order check runs as before. Inside a batch the same walk also collects the dates and float values into `Rows` and hands them to `keep_rows`. Reading stops quietly as soon as a row is not an exact pair with an exact float second item. The day check still continues, so the alignment answer is unchanged. I also prefetch rows ahead and the day strings, since the walk is memory-bound.

`getMeasureFunction` moves into native code as a plain lookup in `measure_function`, returning None when the key is absent. It is called directly only when `own` says the class has not overridden it. Otherwise the Python method is still called. I probably need to confirm that this call path counts as foreign wherever `call` is implemented. Routing through Python for the common case would otherwise either invalidate the batch's reads or risk trusting them wrongly.

I considered keeping the pointer comparison and only adding the load shortcut. However, the per-row comparison is exactly the full pass I want gone, and the epoch is cheaper and simpler to reason about once every exit into foreign code is counted.

Tests should pin the following. A custom measure or logger that mutates the value list mid-batch must cause later measures to see the mutation. Replacing `date_list` after load must restore the order check, and out-of-order days must still be rejected. Rows with ints or non-pairs must still produce the same measures through the slow path. An overridden `getMeasureFunction` must still be honoured.